The play page's state has gaps. When a composition is larger than the pictures the host draws, building the window sizes throws, and the page gets no state at all instead of a reason. The controls list drops group ends because they have no name, so the panel cannot tell where a group's rows stop. The History panel receives only bare undo entries. It cannot show whether the user or a render's live update made an entry, which groups a drag took in, or what can be redone. Drags also need a cheap way to send only the values that changed.

Right now PageState builds the window sizes by calling WindowPicture for the comp and the layer and wrapping each result in a two-element array. WindowPicture can throw BadInput when the composition is bigger than the pictures the host draws. Nothing catches that, so the whole state request fails. I'll catch BadInput per window and return either {"size": [w, h]} or {"error": message}. That lets the page explain why a window is empty. The page reads the windows object, so it has to change to match the new shape. Only BadInput is caught. Anything else still propagates as before.

Controls skips every parameter whose name is empty. Group ends have no name, so the panel only sees where groups open and never where they close. I'll keep the skip for all other nameless params and let through only the ones Kind reports as "group_end". Kind is called once and its result is reused for the "kind" field. A group end then appears with an empty name, and it keeps the "hidden" and "text" fields and, if it has a stream, a value, like any other control. The panel has to handle entries with an empty name.

For history I'll keep the existing "undo" field, p.undo.entries(), so nothing that reads it breaks. Next to it I'll add "history", built from undo.records(), and "redo", built from redo_records() in reverse, so the next redo comes first. I'm assuming the redo stack stores its newest-undone entry last, which is probably true but needs a look in UndoHistory. Each entry carries its name, by_render, and joined as [name, count] pairs.

The drag path in the session needs a flat map from parameter name to current value, so it can send only what changed during a move. I'll expose ControlValues(const Project&) outside the anonymous namespace. It goes after Kind and before Controls, which means closing and reopening the namespace around it. It uses the same LayerTime(project.time) and the same ParamValueJson as Controls, so the two agree. It keeps only params that have a name and a stream. The header has to declare it. PlaySession::State then records it as the baseline, and DragAnswer diffs against it.

Tests should check these cases:
- An oversized composition gives "error" for the comp window and does not fail the whole state.
- A normal project gives {"size": [w, h]}.
- A group end appears in controls with kind "group_end" and an empty name.
- After an undo, "redo" lists the undone entry first, and by_render and joined come through.
- ControlValues leaves out nameless and streamless params, and its values match the "value" fields in Controls.